When only some of a group's rows are shown in the grid, the jumps to the next or previous untranslated entry ignore that filter. They land on rows the user cannot see and step into groups that are hidden in the group tree. Navigation should follow only what is currently shown.

Today NeighbourGroup returns whatever top-level item lies at index plus step, even if that group is hidden. GotoNearestEmpty always calls FindEmptyEntry over every group name and every row, then jumps to the entry index found. Once FillGrid passes ShownRows(GroupName) to the model, the grid holds a subset of rows. An entry index no longer equals a grid row. So GotoEntry has to map the index through RowOfEntry, and the empty search has to keep to shown rows.

I make NeighbourGroup skip hidden items, stepping in the same direction until it finds a visible one or runs off either end. Rebuilding the group order without hidden items would touch every caller, so I keep the skip local to this function. In GotoNearestEmpty, when the current group has a row filter, I send the search to a separate GotoNearestShownEmpty and leave the unfiltered path as it is.

Tests should check three things. A hidden group between two shown ones is skipped. A run of hidden groups at either end gives nullptr. A filtered group's empty search stops only on shown rows.